The link-handling tests around the panes are fragile and hard to extend. Each test wires its own listeners for new-window and download requests into stack variables. Those connections outlive the test because their context object is the test object, and they cannot tell a user's window from a script's or show the order of events. The local server also guesses each response's content type from the path suffix. I want every test to see the same ordered record of what the upper page asked for, and each served page to declare its own headers. I also want the waits for loads and for the context menu to be reliable.

Right now the tiny HTTP server in `initTestCase` decides the `Content-Type` itself. Anything ending in ".bin" becomes an octet stream and everything else is HTML, and it adds `Cache-Control: no-store` and `Connection: close` to every reply before writing the body from `pages_`. That ties headers to file names, so a page that needs a different type or header needs another special case in the socket handler. I want `pages_` to hold everything after the status line. `Page()` then produces the HTML headers plus body, and `/file.bin` carries its own octet-stream header. The server only writes the status line and `Connection: close`. For an unknown path it defaults to a bare "\r\n", so the reply is still a well-formed empty response. While I'm in `Page()`, I switch the attribute quotes to single quotes. I also drop the title text from the big div, since nothing needs it there.

The listeners are the bigger problem. `links` and `downloadLinksAsWindows` both connect lambdas that capture local `int` or `QList<bool>` variables by reference, using `this` as the context. The page's profile is probably the default one shared across tests, so the `downloadRequested` connection survives the test function. The next download in a later test would then write through a dangling reference. Separate counters also lose ordering and can't say whether a window request came from the user or a script. I'll keep one `asked_` string on the fixture and clear it in `init`. In `init` I connect both signals there with `this` as context, appending 'w' for a user-initiated window, 's' for a script's window and 'd' for a download. Then a test can compare against an exact sequence like "dw", and an unexpected script window or extra download shows up as a mismatch rather than going unnoticed. I connect after the panes have loaded their pages, so the setup loads don't land in the record.

`downloadLinksAsWindows` currently calls `page->load` and waits on a `QSignalSpy` for `loadFinished`. That skips the usual path a document takes inside the pane. A spy can also catch a finish that doesn't mean the link element and the injected script are in place. I'll navigate from inside the page by assigning `location`. Then I poll until `document.getElementById('save')` exists and `document.readyState` is "complete". The script click must yield exactly "d", the real mouse click must extend it to "dw", and after a round-trip through the page it must still be "dw". `opened_` must hold only "/file.bin".

The context-menu path in `links` waits for the `QMenu` with `kTimeout`. It then checks visibility and the presence of `OpenLinkInNewWindow` in a second `QTRY_VERIFY` that only has the default timeout. The menu can exist before it is shown or populated, so that second wait can fail on a slow engine. I'll fold all three conditions into one `QTRY_VERIFY_WITH_TIMEOUT` with `kTimeout`, and look up the action before the loop so the condition can use it.

In `links` itself the only other change is the final wait. It stays "something was asked for" and becomes `!asked_.isEmpty()`. Its rows don't pin an exact sequence yet, though the record would now allow that.

The tests should still pin that the pane keeps its address after every gesture and that the opener sees only the expected address. The download case should also show that a script click downloads while a user click becomes a user window, in that order. The server and header change is worth watching for any page that relied on the old implicit `Cache-Control` or charset. Pages built through `Page()` keep `no-store` and gain `text/html` without a charset parameter, relying on the meta tag instead.